While an exercise is running, the countdowns keep going when the child opens a help screen, opens the about screen (which hides the main screen), or minimizes the game. Time runs out and the check can fire while the child cannot see or use the exercise. The exercise should wait whenever any of these is in the way, and carry on exactly where it stood once the last of them is gone.

Right now `openHelpScreen` only prunes `helps_` and adds and shows a new `HelpScreen`, and nothing there touches the series. `openAboutScreen` hides `main_`, and its comment says on purpose that the exercise goes on behind it. So `tmrTijd_` and `tmrTijd2_` keep ticking. `stopTimers` is no answer here. It switches both timers off without remembering which one was running, so nothing could be resumed.

I give `Series` a hold per reason, kept as bits in `holds_`, through `setHeld`. The first hold records which timers were enabled and stops them. The last release restores them. Because of `switchTimer`, a phase change that happens during a hold records the wish instead of starting a clock. That also covers `stopTimers`. Minimizing sets its own hold from `changeEvent`, so the three reasons overlap cleanly.

In this file, each help screen sets the hold after `show`. I connect its new `closing` signal so the hold is released only when no other help screen in `helps_` is still visible. The closing screen itself is left out of that check, because it may still report visible at that moment. The about screen sets its hold before hiding `main_`, and `agreed` releases it after showing `main_` again. Every call is guarded by `main_`. I still need to check that `HelpScreen::closeEvent` emits `closing`, and that `closeAllHelpScreens` goes through it too. Tests should pin down these cases:
- With two help screens open, closing one keeps the hold and closing both resumes the countdown.
- Agreeing on the about screen resumes the countdown.
- Restoring from minimized while a help screen is still open keeps the countdown still.